When an error box stops waiting because its time runs out or the context ends, it probably stays on screen with no one left to answer it. The box should close once waiting ends, and nothing should appear when the context is already over.

Today `ShowErrorBox` waits until the user dismisses the box, `host.wait` passes or `ctx` ends. Its comment says nothing about what then happens to the notification, so a timed-out or cancelled box probably lingers after the caller has moved on. The fix is to close the box when waiting ends, unless the service has already closed it, since closing it twice could fail. The function should also check `ctx` before showing anything, and `wait` should count from the call. I could instead rely on an expiry timeout on the notification itself, but servers may ignore it, and it does not cover `ctx` ending.

If the wait itself fails, I still close the box before returning that failure. The comments on `ErrorBoxHost` and on the function need to say all this. A test against a fake notification service on a private `bus` should check three things:
- The box is closed after a timeout and after `ctx` ends.
- No close is sent when the service has already closed the box.
- Nothing is shown when `ctx` has ended before the call.